Event arrays in the perf log store are allocated with the C runtime's calloc and released with free. They should come from the base library's private heap instead, still zero-filled, so that the store's memory lives with the rest of the library's allocations. Tests must still be able to substitute their own array allocator.

Today CPerfLogData sets alloc_ to std::calloc, and the destructor frees each buffer's events with std::free before deleting the Buffer. I want the arrays on the private heap that platform/win/heap.h exposes. I'll use win::privateHeapAlloc with zero-fill requested and win::privateHeapFree in the destructor. The alloc_ slot takes calloc-style arguments (count, size), and setArrayAllocatorForTest depends on that signature. So rather than change the type, I'll wrap the heap call in a small file-local function, heapArray, which multiplies count by size. The header comment should then describe the contract: count and size in, zero-filled, null on failure. It should no longer say "calloc semantics".

The main risk is mismatched pairs. Every array freed in the destructor must have come from the private heap. A test that installs its own allocator would then hand foreign memory to privateHeapFree, so the test hooks still need a look. Unlike calloc, count * size is not checked for overflow, and that is probably acceptable for event counts. A test should pin down that the arrays come back zeroed and that tearing down the store releases them cleanly.